When the scoreboard window is resized, the board often comes out wrong. Labels sit at stale positions, and fitting the fonts can trigger another resize. Name labels run into the next row or over the command buttons, and on wide windows a tally reaches the next team's seat buttons. The board should lay out cleanly at any size. Tests and dialog screenshots also need to reach the board's labels.

Right now the header routes OnSizeEvent straight into OnSize. That runs BuildColoursAndFonts and the full layout inside the size event. At that moment the toolkit is still allocating the frame's size, so moving children doesn't reach the screen. Refitting fonts also makes it allocate again and sends another size event. I'll give OnSizeEvent a real body that defers the layout with CallAfter. I'll also add a wxSize laidOutSize member that OnSize records, so the deferred call only lays out when the client size has really changed. That breaks the loop without a reentrancy flag, and it doesn't depend on the order of events.

In LayoutTeams, name and tally labels get height r - nameOffset, so each ends with its row. The tally width becomes the smaller of 3c and the space left to the team's column edge. buttonSide collapses to c, since both of its branches already gave that value. Seat buttons drop wxBORDER_NONE. Tests should check that each tally's right edge stays within its team column, and that no label extends into the next row. They should also check that a second size event at an unchanged client size triggers no further layout. The new const accessors give tests access to these labels.